Converting or find-and-replacing a file goes line by line today. Every line is rewritten to end in CR LF whatever it had before. A file with no match still gets rewritten, with a final line end added. Very long lines are held whole in memory or cut at a limit. I want these jobs to stream a file in fixed-size blocks, so memory stays bounded whatever the line length. Line ends should be kept as read unless CR LF is asked for. A file without a match should be left untouched. Matches must still fall only on whole characters, and a stop request must still end the work promptly.

Today the replace job reads each file with a TextReader, runs every line through LineReplacer and writes it with TextWriter's WriteLine. Every line therefore ends CR LF, and the old job test even expects "ABC" to come back as "ABC\r\n" when nothing matched. The job yields to the host once per line, so one enormous line means one enormous buffer and no chance to stop midway. The file test's large-file case currently checks that readLines hands out whole-line blocks and that WriteLines turns them into CR LF lines. That is the same line-shaped model.

I move both operations onto the file's bytes. A convertContent takes an input and an output descriptor, an optional Direction (none means copy the bytes unchanged) and settings: LineEnds::AsRead or LineEnds::CrLf, a block size, and a host. A replaceContent takes a TextSearcher, the replacement, and a function that opens the output. That function is called only when the first match appears, so an unmatched file is never opened for writing. Both return a ContentResult with the bytes written, whether anything matched and the lines changed. I keep a line model for counting and for where a match may fall. Dropping it would let a find text span a line end. A lazy opener is simpler than writing a temporary file and deleting it when nothing matched.

The block size must be small enough to expose every boundary case. So the tests run at sizes 1, 2, 3, 5, 64 and DefaultBlockSize. The cases that matter are these:
- a CR LF pair split between blocks;
- a double-byte character split between blocks;
- a lone lead byte at the end of the file, or just before a line end, where it must not swallow the line end;
- a find text straddling a block end.

With CrLf, an empty file stays empty, and a last line without an end gets one. "\r\r\n" is two line ends. A replacement holding "\n" is written as it is. Matching keeps the old rules: only at character starts, so BIG5 and GBK trail bytes never match; no overlaps; two matches in one line count as one changed line. A find text containing a line end never matches. The table cases from the replace job's matching test, all but the letter after a GBK character, move here with these additions, and that test keeps only the whole-job rewrite with a new crlf column.

Table cases alone are not enough, so I compare against a plain reference. The referenceLines helper leaves this file for a shared ReferenceLines.h, which also gives byLines and referenceReplaceLine, plus a reference converter. Random double-byte text with mixed line ends must equal converting or replacing each line on its own, at several block sizes. For replace, the small alphabet (a, b, backslash, 0xA5, 0x81, 0xA4) makes find texts stand often inside characters. A fuzzer takes the same approach with arbitrary bytes.

Bounded memory gets its own test. I write one 80 MB line of 中 in GB2312 with "xyz" across every chunk boundary, reset the peak through /proc/self/clear_refs, then convert and replace into /dev/null. The peak must grow by less than 16 MB, and the straddling matches must all be found as one changed line. The test skips where the peak cannot be reset. Inputs are memfd files, so the other tests touch no disk.

Since the work no longer yields per line, I also pin down the host's yield. It runs the event loop at once, then at most every 15 ms however often it is called, and again soon after a pause. A stop request during a yield must throw JobStopped from both functions and leave the output empty. The Workbench replace path then drops replaceLines and its TextStream include and calls the new function. Whatever else still uses LineReplacer needs a look.